Clients poll the company lists over and over, and each time the server serialises and sends the whole answer again, even when nothing has changed. Those answers are large. Clients should be able to revalidate with If-None-Match and get a bodiless 304 when their copy is still current, and caches must not share answers across users. Also, when the server refuses a request because it is busy or throttling sign-ins, the error should say how long to wait via a Retry-After header, so clients back off sensibly.

Right now `send` takes the `ApiResult` by const reference. When the result carries pre-serialised `text`, it copies that string into the response, and otherwise it builds JSON from `body`. `send_error` writes only the status and a `message`. Nothing in the response lets a client revalidate, and a refusal gives no hint about when to retry. The service side is gaining an `etag` on results and a `retry_after_seconds` on errors, so the HTTP layer has to turn those into headers.

In `send_error` I add `Retry-After` only when `retry_after_seconds` is positive, so errors without a wait stay as they are. `send` takes the result by value so the large `text` can be moved into `set_content` instead of copied. It also takes an optional request pointer. When the result has a non-empty etag, it sets a quoted `ETag`, `Cache-Control: no-cache` and `Vary: x-auth-token`, because the answer depends on who is asking. If the request's If-None-Match names that tag, it returns 304 with no body. I pass the request only from the authenticated wrapper. Other callers default to nullptr, and for them the conditional check is skipped.

Matching If-None-Match needs care. The header is a comma-separated list that may carry whitespace and `W/` weak prefixes, and `*` matches anything. Weak comparison is the right rule for If-None-Match. A plain split on commas would misread a tag that contains a comma, but the service's tags probably never do. Tests should cover an exact match, a weak match, a match later in a list, `*`, and a stale tag, which must return the full body along with the new ETag. They should also check that a busy 503 carries `Retry-After`.